The session's reply check calls the exported `qas_reply_answers_bindings` function to decide whether a reply answers the request's bindings. We want that check to use file-local logic instead. The public function must keep its name and behaviour for outside callers, and the session's results must stay exactly as they are.

Today `qas_reply_answers_bindings` sits just outside the anonymous namespace, right after `same_name`. `RequestSession::check_reply` calls it by its exported name. The function answers true for any PDU type other than kGet, kSet or kGetNext. Otherwise it compares the asked and answered bindings with `same_name`. My aim is to move that body into the anonymous namespace as a private helper. `check_reply` will call the helper directly, and the exported function becomes a one-line wrapper around it. Probably this lets the compiler inline the check and keeps the session free of the exported symbol. Outside callers see no change.

Renaming or removing the public entry point would break callers elsewhere, so I keep it. The anonymous namespace now closes after the helper, and a later `namespace {` block already reopens it. `check_reply` logic after the call, such as the error-status exception and the logging, stays untouched. A test should check that the public function and `check_reply` still agree on these cases: non-request types, mismatched names in matching positions, and error replies that lack bindings.